A controller plugged in while the title or game window sits idle is not noticed until something else wakes the loop. With no timer due, the window can wait for ever. Hot-plugged controllers should be picked up within a short, bounded time, even in a still window.

Both window loops work out a wait timeout and hand it to SDL's wait. TitleWindow::wait_timeout returns -1 when Timer1 is off. GameWindow::wait_timeout returns -1 when nothing is due. Otherwise each returns the clamped time until the next deadline. SDL only checks for newly attached controllers as it pumps events, so a window blocked with -1 never sees the device-added event until a key, mouse move or expose wakes it. I will cap the sleep in one place, a Controllers::wait_limit(timeout) next to the stick settings, with hotplug_check_ms set to 500. Both loops will pass their computed timeout through it. Putting the rule in the loops instead would duplicate the logic and let them drift apart.

There are a few edge cases. If controllers never started, the timeout should pass through unchanged, -1 included, so idle windows without controller support still sleep fully. A negative timeout, or one above 500, becomes 500. Anything at or below 500, including 0, stays as it is. A test should check each of these cases.